When a POP3 connect fails, the user only ever sees the generic connection-failed message. A server that refuses STLS or whose certificate is refused looks just like a closed port. The reason lives only in the error log. Users need to see that reason in the report, because each case asks them to change their settings or look at the certificate.

Today the POP3 client header exposes `lastError()` and `failureText()`, but nothing that classifies why `connect()` failed. Callers can only show a generic message and log the text. The SMTP client is to record the cause in a per-connect enum with None, Connection, Certificate and NoTls as well. The mailbox layer wants to ask the same question of POP3 through a `connectFailure()` accessor. So I am giving the POP3 client the same `ConnectFailure` member, defaulting to None, and a const getter that returns it. Parsing `failureText()` at the caller is the alternative, but it is fragile.

The member has to be reset at the start of each `connect()`. It is forced back to None after a success, so a stale value cannot leak across attempts. `startTls()` should set NoTls only on a clean refusal. Other failures fall back to Certificate or Connection, depending on whether the conversation refused the certificate. A test should check that a refused STLS reports NoTls.